When an importer process sits blocked without using the processor, for example while opening a named pipe, and hits its wall-clock limit, the stated reason is the generic "the importer took too long". That message does not tell a user the importer was stuck waiting rather than slow. The reason should say the importer was blocked too long, still with the limit given in seconds.

The test `a_silent_importer_ends_at_its_time_limit` runs a script that does `exec sleep 100` with limits {0, 1, 0}. It expects the process to be ended with the reason "the importer took too long (limit 7 s)" well within 15 seconds. The comment already explains why: the importer is blocked without using the processor, so its processor-time limit never runs out and only the other time limit ends it. The message blurs these two cases, since "took too long" reads like a slow import. I am rewording the reason for this path to "the importer was blocked too long (limit 7 s)". I am also renaming the test to `a_blocked_importer_ends_at_its_time_limit` and making the comment say "its blocked time does".

The 7 s figure and the 15-second bound stay as they are. Only the wording changes, not when the process is killed. The code that builds this reason string still needs a look so it matches the test exactly. I also need to check that the processor-time case keeps its own distinct message. The test should pin the exact text and confirm that the process still ends before the 15-second bound.